Function bodies across the sources and tests put the opening brace on the same line as the signature. This is inconsistent with the house style, which puts it on its own line. The definitions should be reformatted so the codebase reads uniformly and formatter runs produce no churn, with no change in behaviour.

Today every TEST and TEST_F in this file, for example ProjectColorGui.NamedAndCustomColours, ProjectColorGui.CustomIsUpperCaseSrgbHex and Priority.DotsByPriority, opens its body on the signature line. The same pattern appears in the Priority and ProjectColorGui sources, in free helpers such as component, and in member functions such as SettingsTest::set and TearDown. The wanted style puts a function's opening brace on the next line. Class, struct and lambda braces stay inline, as in `struct Case {` and the `centre` lambda.

This is purely mechanical, so I touch only function-definition braces and leave bodies, namespaces and control-flow braces alone. I apply it across all the affected files in one pass rather than file by file, so the style does not drift again. The formatter configuration probably needs checking to confirm it agrees. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat altered nothing semantically.